Today the per-session lines of a disc (number, start block, size) can only be had through the full disc summary, which also reads media kind, free space and status. The new session-related commands and burn flow need just the list of sessions on the loaded disc. Make that list available on its own, with output identical to the summary's.

Right now ReadDiscSummary loops from session 1 to device.SessionCount(). For each session it calls ReadTrackInformation and formats the line with SessionLine from TrackStart and TrackSize. The loop is written inline, so any caller that only wants the session lines has to take the whole summary. I'll move the loop into a public SessionLines(TSCSIDevice&) declared in the header next to ReadDiscSummary, and have the summary call it. That way both paths produce identical lines, which beats a second copy of the loop in the new commands.

One detail: summary.SessionCount now comes from the size of the returned vector, cast to uint16_t, not read separately. It still equals the device's count because exactly one line is pushed per session. The loop index stays uint32_t against a uint16_t count, so a zero count gives an empty list. ReadTrackInformation's result is still ignored, the same as today; whether a failed read should skip or mark a line probably still needs a look. A test should pin down that SessionLines matches summary.Sessions, and check a zero-session disc.